When a proxy variable cannot be parsed, the error that proxy_for returns is rewritten against the values of every proxy variable in the environment, not only the chosen one. The caller should get the parser's own error unchanged, so the message is predictable and credential handling lives in one place.

Today, when parse_proxy fails, proxy_for walks shell::kProxyVariables and collects every value the environment holds. It then passes the parse error through shell::without_proxy_credentials with those addresses. The result is that the message depends on unrelated variables, such as an all_proxy value when https_proxy was the one chosen. It also duplicates a step that probably belongs with the parser or the caller. I want the failure branch to return proxy.error() as it is.

Before relying on that, I still need to confirm where credentials are kept out of this message now. Either parse_proxy already leaves them out of its error, or a caller that reports it does the redaction. After the change, the vector is no longer used here, so the <vector> include goes. I also need to check whether anything else in this file still uses the shell/proxy_credentials.hpp include. The success path and the empty-optional path stay the same. A test should feed an unparsable proxy URL and assert that the returned error equals parse_proxy's error exactly. A second test should check that a URL carrying user and password does not leak them through whichever layer now takes care of that.